The application server hands members whatever path text a client sends, so a member can read or write files anywhere on the server's machine. Every path a member receives should resolve inside the calling session's work folder, with relative paths taken from that folder. A path that leads out of it should be refused before the member runs, and the error should name the member.

Clients that vanish without closing also fill the session table until new clients are turned away. Long-silent sessions should make room, but a session a request is still using must never be closed. Malformed request fields should get clear 400 answers.

Today `/objeto/executar` turns the "parametros" list into a `TArrayVariant` and passes it straight to `ExecutarMetodo`. A text argument that names a file goes to the member exactly as the client wrote it. Only the download route checks anything. It runs `weakly_canonical` on the raw "caminho", so a relative one resolves from the process's working directory, not from the session folder, and then compares it with the folder by `std::mismatch`. I want a single resolver for both uses. It joins the text onto the session folder, so an absolute text still wins. It canonicalises the result, following links and "..". It rejects an empty text, one holding a NUL, the folder itself, and anything whose leading components are not the folder's. For that comparison to mean anything, `pasta_raiz_` must itself be canonical right after it is created, so that a linked temporary directory cannot make a real child look foreign.

The server cannot know which arguments are paths. Guessing from the text would be fragile, and asking each hand-written member to check its own paths would be easy to forget. The generator already knows each member's arguments, so a "paths" entry in the interface description can mark them, and `CaminhosDoMembro` can answer by number. Before the member runs, I rewrite each marked argument to its resolved path, or refuse the call with 403 and name the family and member. A null argument, or a blank one such as an import path left empty, names no file and goes through unchanged.

For idle sessions, `RetirarOciosas` currently does a `try_lock` on the session mutex to spot a member that is running. A request that has looked up its session but is still waiting on `mutex_execucao_` does not hold that mutex yet. Its session can therefore be closed under it, and it then dereferences a null `sessao`. I am replacing that check with a count of requests in use, kept under `mutex_sessoes_` by a small RAII holder that `Sessao()` returns. The holder also stamps `ultimo_pedido` when the request starts and again when it ends, so a long member does not count as silence. As a further guard, `Banco()` answers 404 if the database session is already gone.

The old logic also left a full table of merely quiet sessions refusing everyone for up to 30 minutes. So while the table is full, I evict the longest-silent session whose silence exceeds a new short `carencia`. A `carencia` of 0 keeps the old refusal.

`/sessao/abrir` checks the size and only inserts the session after `abrir_sessao`, so two concurrent opens could both pass the check. I reserve the slot and register a use inside the same lock, so the half-open session cannot be evicted. If creating the folder or opening the database fails, I erase the slot and rethrow.

Integer and text field reads go through `Inteiro` and `Texto`, which give 400 answers naming the field. I read "parametros" in place rather than through `value()`, because copying a deeply nested value recurses as deep, and I map `JsonParaArray`'s `EErro` to 400. Tests should cover an absolute path elsewhere, "..", and a link in the session folder pointing out. Each must be refused with the member named and no file written, while a blank import path still works. Other tests should check that silent sessions give way to a new client, that a session with a waiting request survives, and that malformed requests still get 400 while the server keeps serving.